Searches that hang or answer very slowly currently have no time limit, so a run can stall on one keyword. Each result-page request should give up once the run's configured request timeout passes. An overdue keyword should then show "-", in single-site and multi-site queries alike.

Today FetchResultPage builds a WebRequest for each hop: it turns off client redirects, clears the proxy and sets the cancel token. It never sets request.timeout, so a slow engine answer holds the task until cancel. I want the timeout to come from the run's settings, so the environment has to expose it, and FetchResultPage takes a std::chrono::milliseconds timeout and copies it into every request it sends. Because redirects are followed in a loop, the limit applies to each request and not to the whole chain. The header comment should say so. Every caller, single-site and multi-site, has to pass the environment's RequestTimeout() through. I still need to find them all.

The test environment gets a settable timeout. Its default should be QueryEnvironment's own value, so other tests keep their present behaviour. In the test, one keyword is delayed 3s under a 300ms limit. It should show "-" in the rank column, while a prompt keyword in the next row still ranks 1. That shows the timeout doesn't leak into later rows. MultiSiteQuery should also write "-" for the slow keyword.